The stream header that the charset detection code depends on is moving: it will live at `stream/WStream.h` instead of `retrieval/wstream.h`. This file still includes the old path, so it has to follow or it will stop building alongside the rest of the project. While touching it, I'd like the file brought into the project's standard formatting, since several compact one-line bodies and packed `if`/`else` statements no longer match.

Nothing about charset guessing may change. `Weight1251`, `Weight866`, `WeightKoi8`, `CharsetGuess` and `DetectCharset` must return exactly what they return today.

This file holds the Cyrillic charset heuristics. `kLetterWeights` gives one weight per Russian letter. `Weight1251`, `Weight866` and `WeightKoi8` map a byte to its letter weight under each code page. `CharsetGuess::Feed` samples high bytes and stops sampling at the first byte below 128 or equal to 160, ignoring CR and LF. `DetectCharset` reads up to 1536 bytes from an `iwstream`. It counts EOF bytes (26), control bytes outside 9–13, and high bytes from 192 up, then picks Windows, DOS or KOI8 from the weighted scores and percentages. The only dependency the move touches is the `iwstream` type, which comes from the stream header.

That header is to be reached as `stream/WStream.h` rather than `retrieval/wstream.h`. The other users I know of are the compare parser, the HTML-related sources and the watch list item header. They all need the same include swapped, so I'll move them together. Any other file still naming the old path would break the build, so I'll search the tree for `retrieval/wstream.h` before I'm done. I'm not keeping a forwarding header at the old location. A clean move means anything I missed fails loudly instead of quietly depending on a stale path, and the users are few enough to fix directly.

Since I'm editing the file anyway, I'll run it through the project formatter rather than hand-tidy it. This matches what the charset name table and the charset page tests are getting. One-line function bodies such as `Is866Letter`, `ThreeQuarters`, `Weight1251` and `WeightKoi8` become normal multi-line bodies. The `KoiUpper` switch gets one case label per line. The letter-weight table gets column alignment. The unbraced `if`/`else` pairs in `Feed`, `DetectCharset` and the Windows-versus-KOI8 decision get their statements on separate lines.

The risk in reformatting unbraced conditionals is attaching an `else` to the wrong `if`, so I'll check each one.

- In the read loop of `DetectCharset`, the chain tests `b == 26`, then control bytes. The following `if (b >= 192)` must stay an independent statement, not a branch of that chain.
- In `Feed`, the `else` that sets `sampleCount_ = kSamplingStopped` must still pair with the `b >= 128 && b != 160` test.
- In the `highPct > 2` branch, the nested `if`/`else if` must stay inside that block, so that the `Percent(repeats, n) >= 1` fallback still belongs to the outer chain.

The 32 weight values must stay in the same order; only the whitespace between them changes.

I won't add braces or restructure any logic, even where braces would read better. Doing so would turn a mechanical change into a behavioral review, and the point is that this file compiles to the same thing. The `KoiUpper` fall-through group for 0xA3, 0xA4, 0xA6 and 0xA7 keeps its single `b + 0x10` return, with the labels simply stacked.

For testing, the existing charset tests should pass unchanged, and that is the main check. Nothing new is needed unless coverage of `DetectCharset` is thin. If it is, I'd pin down:

- a buffer heavy in Windows-1251 letters detects as `kCharsetWindows`;
- the same text in KOI8 detects as `kCharsetKoi8`;
- in code page 866 it detects as `kCharsetDos`;
- a buffer containing byte 26 and other control bytes is still classified as before.

A full build confirms that no file still includes the old header path.